Live changes in the window can be lost without warning. Unsaved edits to parameters, X-parameters or an equalizer curve disappear when the window closes, when another profile is chosen, or when a calibration loads parameters of its own. Before any of these happens, the user should be asked whether to save first, with the choices Yes, No and Cancel. Cancel, or a save that does not complete, must leave everything exactly as it was.

Today `closeEvent` goes straight to `writeSettings()` unless `m_closed` is set, and `setprofile` switches the profile checkmarks and loads the new profile with no check at all. The window already tracks unsaved state in several places: `bparamsave` is enabled after a live parameter change, `xparamgeaendert` marks changed X-parameters, and each `EqSeite` has a `speichern` button that is enabled while its curve is unsaved. `rxeq` or `txeq` may be null. I gather these into one `ungespeichert()` test.

The question needs three answers, but `UserDialogs` only offers confirm, information and critical. I add a `frage` returning Ja, Nein or Abbrechen, so the test dialogs can script it. Its default answers Nein, so dialog implementations that ask nobody simply go ahead. `aenderungensichern()` returns true when nothing is pending or the answer is Nein, and false on Abbrechen. On Ja it runs the existing save paths, then checks `ungespeichert()` again rather than trusting that the saves worked, because a file chooser can be cancelled and a write can fail.

In `setprofile`, asking only when `n != vesknr` keeps a click on the current profile silent. On cancel I reset `n` to `vesknr` so the menu checks still match the active profile. The calibration step that loads its own parameters probably needs the same guard, and I still need to look at its path. The test should check that the question appears exactly once, that close and profile change are refused on Abbrechen, that a file is written only on Ja, and that the parameter table is untouched when the action does not go ahead.